The loopback test printer can send a greeting on connect, but nothing after it. So no test can check that a network send holds its data after the printer's XOFF until a later XON arrives. It should be able to send bytes a set time after the greeting, and tests need to see how much it had received by then.

Today the Answering behaviour of LoopbackPrinter sends `greeting` once a connection is accepted. After that it only reacts to what it reads: listed answers and, if enabled, real-time status replies. A greeting of XOFF can hold a send back, but the printer has no way to release it. I want two more options. One is a byte string, `later`. The other is a delay, `laterAfter`, measured from the greeting. The serving loop checks the clock each round and sends `later` once. At that moment it records how many bytes the connection has received, so a test can check that nothing passed the XOFF. That count goes in an atomic, `receivedBeforeLater_`, read through `receivedBeforeLater()`, because the server thread writes it while the test thread reads it. It starts at -1 so a test can tell "never sent" apart from "sent after zero bytes".

An empty `later` counts as already sent, so existing options behave as before. While the later bytes are still due, the poll timeout drops from 20 to 5 ms so they go out close to the set time. The test should send XOFF as the greeting and XON after 300 ms, then expect the send to succeed with zero bytes received before the XON. A second case never sends XON and expects the send to fail with the held-back message.